Mismatched QString::arg calls, where a template has fewer placeholders than the arguments passed, only print a runtime warning and go unnoticed. Tests that use the fake prompts should fail whenever such a warning appears, so these formatting bugs are caught instead of silently showing wrong text.

Right now TFakePrompts only records each prompt's text, title, buttons, icon, default answer and asker and hands back the queued or default answer. When production code builds a message with a template that has fewer %N markers than the arguments it is given, Qt logs a "QString::arg: ..." warning and the test still passes. The player-delete prompt is one such case: it applies one shared two-argument arg call to three templates, and the no-pick and one-pick texts probably lack the count placeholder. I want these warnings to turn into test failures.

QTest::failOnWarning with a regex anchored on "^QString::arg: " fits. I call it from the constructor and again in Reset(), probably because the registration is cleared between test functions and a fake prompts object may be reused through Reset(). That keeps the check at the fake, where prompt text arrives, rather than adding it to every test by hand. The delete code then has to call arg per template with the right number of arguments, and the lock-message test has to pass all four values that kHeldBy now takes.